When another program already holds the serial port, Connect misleads the user. It tells them to check the USB cable, or it waits and sends frames to a port it cannot really use. What we want is a single attempt on that port, with no waiting and no frame sent. The message should name the port and say that another program holds it. After that, a port number that is not tried must still give the usual cable message. Once the port is released, Connect must find the card as it normally does.

Today a failed open of the card's port probably falls into the same path as "no card answered". The user then gets the check-the-USB text, kCheckUsbText, and may sit through retries, even though the real cause is that another process owns the device. That advice is wrong, and it sends people to unplug cables. I want the open failure classified separately: when the OS reports the port busy, Connect gives up at once. It sends no identity frame and shows one message box titled "Trivelm" reading "The port <devicePath> is held by another program." The state stays disconnected, the button keeps "C&onnect", and mnuParams stays disabled. I would rather not just reword the generic failure, because a bad port number or a silent card must still get the cable text. The busy case needs its own signal from the open, probably the serial error code.

One edge case matters: a stale "held" state must not leak into later attempts. A later Connect on a number that is not tried, such as 99999, has to show only the cable text. After release, the same port must connect silently. The test needs a real holder of the simulator's device path, so I add a PortHolder test helper that opens and keeps the port and can release it. The test pins down the exact message, the title, the empty frame log, the UI state, the unrelated-number message, and a clean connect afterwards.